When the essay box is printed, its border does not match the box on screen. On a high-resolution or scaled print it can come out as a hairline, or sit off the outer edge. The printed border should look like the screen's: the outermost pixel all round, one pixel wide.

Today `printDraw` sets `m_borderColor` as the pen with no brush and calls `drawRect` on `rect().adjusted(0, 0, -1, -1)`. Pen geometry does not map cleanly onto a scaled printer painter. A default pen is probably cosmetic, so it stays one device pixel wide whatever the scale, which on a printer is a near-invisible hairline. Its centre-line placement also means the right and bottom strokes may not cover the widget's last logical pixel. Adjusting the rectangle or the pen width would only trade one rounding quirk for another.

So I fill four one-pixel strips instead: the top and bottom rows, and the left and right columns, across the full `width()` and `height()`. Fills are area geometry, so they scale with the painter and always cover exactly the outermost logical pixel. The corners overlap, which is harmless with an opaque colour. The clip to `part` and the white background fill before it stay as they are, so partial-page parts still clip the border correctly. A test should render `printDraw` into an image at scale 1 and compare its border pixels with the widget's own paint. It should then render at a larger scale and check that the border is as thick as that scale and flush with all four edges.